When a board file holds a bad value, such as a register value that is out of range or not a number, the error names the key path but not where in the file the value sits, so finding it in a larger file means searching by hand. Such errors should also give the line and column of the offending value, the way JSON syntax errors already do. A file that starts with a byte-order mark should report the same columns as one without it. Numbers written as JSON strings should follow the project's number rule for their kind. For a register value, that means a bare 104 is refused as ambiguous.

Today `Position` turns a byte offset into "line L, column C" by counting from the first byte of the text. If the file starts with a UTF-8 byte-order mark, those three bytes count as columns, so every position on the first line is off by three. Errors raised after parsing are worse off: checks on a board document's contents throw `InputError` with messages like "name: superio.x: ...", and nothing points back into the text. `JsonNumber` also hands string values to `ParseNumber` with no number kind, so a string register value gets the old reading, where a bare 104 is quietly decimal.

The root cause is that the nlohmann document has no source offsets for its values, so the code that spots a bad value cannot say where it came from. Threading offsets through every check would touch every reader and every error. Instead I will add the position after the fact, and only on the error path. The messages already start with the input name, then ": ", then a dotted key path with `[i]` indexes, then ": ". I can take that path back out of the message and find the value by re-reading the text. For the re-read I'll use simdjson's on-demand parser, which the batch code already uses. `raw_json_token()` gives a view into the padded buffer, so subtracting the buffer start gives the offset of the value's first token, which is '{' or '[' for an object or list. The extra parse only happens when an error is already being reported, so its cost is not a concern.

The new `WithValuePosition` has to leave a message unchanged whenever it cannot be sure of the position. That covers a message that does not start with the name, one with no second ": ", a path that fails to resolve, and a simdjson exception, which I catch. "unknown key" and "given twice" messages stay as they are, since the key alone names them. A duplicated key would also send `find_field_unordered` to one of the copies, which may be the wrong one. Keys that themselves contain '.' or '[' cannot be addressed this way. They simply don't resolve and the message comes back plain. A list index is read with `ParseTextNumber` and its two-argument form. That form probably defaults to the plain decimal kind, which I need to check, because under the hex-value kind an index like 10 would come back ambiguous.

The byte-order mark needs care in both places. simdjson is given the text after the mark, so I add the skipped length back onto the offset. `Position` then starts counting after the mark, which gives the same column with or without it.

Beyond this file, the header needs the new `WithValuePosition` declaration and the extra `NumberKind` parameter on `JsonNumber`. Every caller of `JsonNumber` has to pass a kind. In the board reader, register values use `NumberKind::kHexValue`, and the reading moves into an inner function so that `ParseBoardText` can catch `InputError` and rethrow it with the position added. The superio register keys now go through `ParseTextNumber` with the hex kind and report ambiguity themselves. The input library has to link simdjson if it doesn't already.

Tests should pin down several things. A bad register value in a board file should end with "(line L, column C)" pointing at the value itself, and a nested object or list value should point at its opening brace or bracket. The same file with a byte-order mark should give identical line and column numbers. "unknown key" and "given twice" messages should come through unchanged. A path through a list index should resolve. A string register value "104" should be refused as ambiguous, while "0x68" and "7" are accepted.